Filling a box with a blended colour, whether alpha-over or subtractive, goes one pixel at a time, and large translucent fills are slow. The wanted outcome is faster blended box fills whose pixels come out exactly as they do today, for every blend mode and alpha.

In FillRows the OpReplace case already uses std::fill, but every other Op runs a scalar loop calling Op::Apply for each pixel. Over and subtract are the common blended fills. On SSE2 they can handle four pixels per step: over through the blend4::Over helper, which I probably want to check matches OpOver::Apply bit for bit, and subtract through _mm_subs_epu8. Saturating byte subtraction floors each channel at 0. If I clear the source alpha byte before broadcasting, the destination alpha comes through unchanged. That is what OpSub should do, but I still need to confirm it in its Apply. I leave the other ops scalar for now rather than trying to cover every op. The replace branch now does its fill and hits continue, so the scalar loop can sit after the SIMD block and finish the tail.

Edge cases are row widths that are not a multiple of four, and rows shorter than four pixels. There I use unaligned loads and stores, and the scalar tail covers the rest. The test should pin down that a box drawn in one clip gives the same result as the same box drawn one column-clip at a time, since one-pixel clips always take the scalar path. It should cover random destinations, all four blend modes, full and partial alpha, and ragged box edges.